The C-interface layers each carry their own private copy of the same exception guard. The setupapi layer has one, and the named-pipe calls have another. Each copy turns any escaping C++ exception into a failure with ERROR_NOT_ENOUGH_MEMORY. I want one shared guard that all these layers use, so the contract "no exception crosses the C boundary" lives in one place and cannot drift between files.

Today the setupapi file defines a local `withoutExceptions` template in its anonymous namespace. It is noexcept, runs the work lambda, and on any exception sets ERROR_NOT_ENOUGH_MEMORY and returns the caller's failure value. The pipe file has a near twin, `guarded`, which always returns FALSE on an exception and is not marked noexcept. CreateNamedPipeA goes around it with a hand-written try/catch so it can return INVALID_HANDLE_VALUE instead. These are three spellings of one rule. I'm moving the setupapi version into a shared Base header under trevalk::platform and pulling it in with a using-declaration, so the call sites here stay untouched.

I'm choosing the setupapi shape over `guarded` because it takes the failure value as a parameter. That covers both BOOL and HANDLE returns, and it keeps noexcept. The shared version must keep that exact behaviour: the same error code and the caller's failure value returned. Other callers probably need checking for more local copies. A test should throw std::bad_alloc inside the work and check both the returned failure value and GetLastError.